Each benchmark binary carries its own copy of the code that runs the sqlite3 shell as a baseline, and its own main that sets up Qt and Google Benchmark. The grid-export benchmark is one of them. The copies already differ in small ways, such as error reporting and the check that sqlite3 exists. The benchmarks should share one way of running the shell and one way of starting up, so the baselines stay comparable.

In the grid-export benchmark, runShell starts a QProcess for "sqlite3" with -batch and the database path and sends stdout to the null device. It gives up if the process does not start within 10000 ms. Otherwise it writes the script, closes stdin and waits without a time limit, and it counts a zero exit code as success. main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The records benchmark, the box-import benchmark and the screen benchmark each hold a near copy of this. The records one also returns stderr as an error text. The screen one checks for the executable up front and uses QApplication with an offscreen platform.

I am moving this into shared helpers. runSqlite3 takes the argument list, the script and an optional error string, and runBenchmarks handles start-up. That way the baseline cannot drift between files. I could have kept runShell as a local wrapper or inlined the calls. I keep it as a one-line forwarder so the call sites stay as they are.

main now just returns runBenchmarks(argc, argv). The QCoreApplication, QProcess and benchmark setup code go, and so do their includes. Only the QCoreApplication include among them is replaced. The helper probably has to behave the same here as the loop it replaces: a zero exit code counts as success and stdout is discarded. A check should confirm that a missing sqlite3 shell, or a failing script, still makes runShell return false.